The test helper that collects what a command writes into a FIFO is unreliable. If the command never opens the FIFO, or the helper's reader has not opened its end yet when the command finishes, the test can hang forever waiting on the reader. The helper also inspects the collected bytes from the main thread while the reader thread may still be appending to them. I want the helper to always finish, whether or not anything wrote into the FIFO, and to return exactly what was written. The touched test calls should also follow the project's line wrapping.

Today `readFifoDuring` starts a thread that opens the FIFO with a blocking `O_RDONLY`, reads until EOF and closes it. Meanwhile the main thread runs `body`. Afterwards, if the path is no longer a FIFO or `received` is empty, it tries to release the reader by opening the write end with `O_WRONLY | O_NONBLOCK` and closing it at once. Then it joins.

That fallback has gaps. A non-blocking open for writing fails with ENXIO when no reader has the FIFO open. So if the thread has not yet reached its `open` by the time `body` returns, the kick does nothing. The thread then blocks in `open` with no writer to come, and `join` hangs. The check on `received.empty()` also reads a string that the reader thread may be appending to at that moment, which is a data race. The `S_ISFIFO` check guesses what happened from the path, not from the descriptor the reader actually holds. There is a further hazard. If the tool opens its output without blocking, or opens it more than once, the reader may not exist yet, or may see EOF between two writers and stop early.

I want to keep the same shape (a reader thread, `body` on the main thread, then join) but settle the descriptors before `body` runs. The main thread opens the read end with `O_RDONLY | O_NONBLOCK`, which succeeds on a FIFO with no writer. It then opens a write end, `guard`, with a plain `O_WRONLY`. That open returns at once because a reader now exists. Then `fcntl(in, F_SETFL, 0)` clears the non-blocking flag, so the thread's `read` calls block normally. While `guard` is open, EOF cannot arrive, however often the tool opens and closes its own end. Once `body` is done I close `guard`. When the tool's ends are also closed, `read` returns 0, the thread exits, and after `join` I close `in`. `received` is only read after the join, so the race goes away along with the condition. The doc comment should say the test holds its own write end until `body` is done.

Edge cases. If `body` never touches the FIFO, the reader sees EOF as soon as `guard` closes and the helper returns an empty string, which the callers' prefix checks will report as a failure rather than a hang. If the tool swaps the path for something else, the reader still holds the original FIFO and ends the same way. Output larger than a pipe's buffer is fine, because the thread drains it while `body` runs. I am not checking the return values of the two `open` calls. A failure there would show up as a read error and an empty result, which seems acceptable for a test helper.

The other edits in this file are only line rewrapping in the device, FIFO and file-size-limit tests, to match the formatter. They do not change behaviour.

The FIFO test should keep pinning down the essentials. Rendering into the FIFO yields bytes starting with the PNG signature, highlighting yields `%PDF-`, both commands exit 0, and the path is still a FIFO afterwards. With the new helper these checks should run without the intermittent hang, even when the tool fails before opening its output.